Starting a new exercise ("Soal baru" or F9) leaves the last run's results in the window. The total and its blinking, the route on the drawing, the open detail panel, the Dijkstra table and the Floyd listings all stay visible, so they hand the student the answers. Leaving the exercise should bring everything back exactly as it was.

In the Floyd exercise, moving to the next iteration carries over the previous question's feedback, cell colours and selection.

The printed or PDF summary does not say who did the work or when, and it has no drawing of the network. Teachers need all three.

Today the exercise takes over the weight boxes and step mode, but nothing makes the window's result controls go quiet. `lbljmljarak`, `lblwaktu`, the route labels, `txtjalur`, `txtsimpul`, `Tabeldata`, the `txtplt` and `h` boxes, and Floyd's `List1`/`List2` keep showing the previous run. `Timer1` keeps blinking the total, and the model still marks the route. I want all of it out of sight while the exercise is active. I prefer hiding over clearing: Esc has to give the window back with no rerun, down to the table's text cursor, the scroll positions, the list's current row and selection, the timer state, the total's colour and the window width when the detail panel is open. The only thing that should differ after Esc is the weight boxes, which keep the exercise's weights (seed 4821).

Three ways out have to be tested, because each one touches stale state differently. Esc restores the snapshot. A weight edit ends the exercise, and the old results reappear as they would after any edit. A fresh run shows its own total. A later F9 plus Esc must then show that new total, not the stored one, so whatever is stashed when the exercise starts must not outlive a run. Rather than pick a few widgets, I'll build a snapshot helper on top of `everythingShown`. It adds the plain-text contents with their cursor and scrollbar, the visible-row count and selection of each list, every timer's name and state, the total's palette colour and the width. Comparing before and after then catches anything I forget. A second helper reads what each result control shows, treating a hidden label as empty, so "nothing in sight" is a single loop. I'll run the cases for Dijkstra, Dijkstra with the detail panel toggled open (the width must not jump), and Floyd.

For Floyd, the panel's refresh redraws the grade while a question is checked. Moving on to the next question, though, does not rebuild the matrix, so colours, typed text and selected cells leak forward. The fix is to redraw the matrix whenever the question number changes and the exercise is not finished. The test has to go forward in all three ways: pressing the button again once it reads "Lanjut", pressing Ctrl+Enter in the matrix, and calling `next()` directly. After each step it checks that the feedback is back to the prompt, the button reads "Periksa", no cells are selected, every cell matches the exercise's matrix and has a default background, and, for every question but the first, that the matrix actually changed.

The summary currently goes to paper as a bare text document. The heading needs a student-name line, written "(tidak diisi)" when the name is empty, and a date line. The name is typed once in the panel and belongs to the program, not the panel, so a second `ExercisePanel` shows it. Typing the name after finishing should update the summary at once. The date comes through a seam so the test can pin "2026-12-10 09:05".

For printing, I'll paint the network drawing at the top of the page, scaled to the page width but capped at a share of the page height. The text then goes line by line, so a page break never cuts through a line. In the test I'll install an event filter on a weight box and count paint events while printing. That proves the drawing reached the printer without parsing the PDF.

The summary test needs a helper that finishes either exercise correctly. For Floyd it checks with nothing marked, then moves on, until the exercise is finished. For Dijkstra it answers from `dijkstraSteps` on seed 4821. The test resets the stored name before and after, so no other test inherits it.